Orders that a manager enters by hand in TWS are invisible or unusable to our client today. Connected as client id 0, the client should learn about them. That covers orders already open when it asks for open orders, and, once it has asked TWS to bind orders automatically, new ones as they are entered. It should then track their later changes, fills and cancels like its own orders. Other client ids must not bind them. Completed orders should appear once each, even when requested repeatedly, with their filled size and their parent's perm id, so we can reconcile hand trading.

The client already tracks its own orders in a list of known orders, looked up by client id and order id, and the fixture in this test file gives me a fake TWS, a client, `connect` and `process_until`. An order typed in by hand in TWS has client id 0 and order id 0 until TWS binds it. While its order id is 0, nothing the client keys on tells it apart from any other order. TWS solves this with the orderBound message, which carries perm id, client id and new order id. Only client id 0 gets it, either after reqOpenOrders or continuously after reqAutoOpenOrders(true). So the client needs both requests and a parser for orderBound. When an orderBound arrives, it must attach the new order id to the entry it already holds for that perm id, or start a new entry.

To test this honestly, the fake needs the manager's side of trading. That means entering an order by hand, another API program placing one, and modifying, filling or cancelling by perm id, plus a way to read an order back by perm id. I would rather drive these through the fake than hand-write raw messages. The fake then encodes openOrder, orderStatus and orderBound the same way in every test. It also keeps its own record of which order id it assigned, so the test can check that the client's id matches the fake's.

The main test covers both paths in one run. One order exists before connect and only reqOpenOrders should bind it. A second arrives afterwards and only the automatic binding delivers it. For the first, I check the perm id, a client id of 0, a non-zero order id, and that looking it up by (0, that id) returns the same entry. The second must get a different order id. It should also reach "Submitted" with the right symbol, which proves openOrder and orderStatus land on the bound entry rather than on a duplicate. After that, a modification, a partial fill of 4 that leaves the order unfinished, and a cancel with "ApiCancelled" must each reach the right entry. That pins down the perm-id-to-order-id mapping surviving later updates.

The negative case matters just as much. Under client id 7 the same requests must bind nothing. A reqAllOpenOrders snapshot should still show both orders with order id 0. I also check that `tws.received(100)` is empty, which probably guards against anything going out under that message id. Unbound orders share order id 0, so the client must not merge them into one entry. The test requires two known orders.

Completed orders have a similar identity problem. Asking twice returns the same orders twice, so the client should keep one record per perm id and count both end markers. A child names its parent by perm id, not order id, so the completed-order tail must produce the filled size and the parent perm id. The message parser tests already cover the tail with order conditions present, so here I only build a filled parent and a cancelled child placed by another client. I then check that the child's parent perm id equals the parent's perm id.

Edge cases to carry through are perm ids above 32 bits and negative bound order ids under TWS's "negative numbers" setting. Both are covered at the parser level. The interop run with @stoqey/ib should confirm that our reqAutoOpenOrders bytes match theirs and that their library reads the fake's orderBound.